The simulator's RTP fault options ("--loss K", "--delay MS" and the rest, with or without a prefix such as "rtp-") are parsed by hand, one argument at a time. Their help text is a fixed block kept in step by hand with the options, and it can drift. The options should be declared through the command-line parser so that each one carries its own help, and a wrong value is rejected with a clear message.

Today takeRtpFault walks the argument vector. It checks that args[i] starts with "--" plus the prefix, then matches the rest of the name against a table of PacketSet members. The value is parsed with PacketSet::parse, or with strtol for delay. It moves i on and reports a bad value through `why`. Each caller then has to loop over the arguments, and the exchange program also keeps a long kHelp string that repeats these options. Since the other tools are probably moving to CLI::App, I am replacing the function with addRtpFaultOptions. It registers one option per fault through valueOption, with a help line and a CLI::Validator. The validator returns "wants packet numbers (3,7) or every:N" or "wants milliseconds", so the callback can dereference the parse result without checking it again.

The validators keep the old rules: an empty value, trailing characters or a negative delay are all rejected. The header needs role.h for CLI, and the callers still need a look so they call the new function instead of looping with takeRtpFault. The hand-written help also has to shrink to notes only. A test should check that "--rtp-loss every:3" sets loss, that a bad K fails with that message, and that "--rtp-delay -1" is refused.